The test suite names its groups with an unclear "My" prefix (MyLogin, MyCompression, MyConnection, MyQuery). Tests should be grouped under names that say what they exercise, so that output and filters read clearly and match the code's own vocabulary.

This file has two tests filed under MyLogin: one logs in as an old-password user on a real server, and one checks that connect gives up after the connection timeout when the listener's queue is full. The "My" prefix carries no meaning. The sibling files are being renamed too: the connection tests go to MySqlConnection, the query tests to MySqlQuery and the compression tests to Compression. For these two tests I use plain Login, because they cover the login exchange rather than a single class, matching the Session comment's wording about "one login".

Only the first argument of TEST changes. The test bodies and the explanatory comments stay as they are, so behaviour does not change. Any gtest filters or CI scripts that match "MyLogin.*" would probably need updating, so I should grep for the old names. I also need to check that no other file already defines a Login group, so the combined suite names stay unique. No new test is needed. Running the suite under the new names is enough.